A caller of the software rasterizer has no way to learn, before drawing, whether a set of triangles will overwrite every pixel of the frame buffer. Knowing this would let a compositor skip clearing the frame or keeping the old picture. Callers need a dry-run mode in which draw calls touch no pixels and which then reports whether the whole frame would have been written. It should not allocate memory at test time.

Today Software3dDrawPoly always reaches a real span filler through DrawClipped, so the only way to learn which pixels a quad touches is to draw it. I want a mode, switched on by a non-null coverage pointer in the context, where DrawClipped swaps the chosen filler for one that only records the span. Because the same y-scan and clipping code still runs, edge rounding matches real drawing exactly. Reimplementing the geometry separately would drift from it. The filler gets a pixel pointer and a count. From the pointer's offset into frameBuffer I work out the row and the first column, and I keep up to kCoverageSpans spans per row.

The spans buffer is allocated in Software3dCreate and freed in Software3dDestroy, so Begin and End allocate nothing. Begin resets the row counts. End checks whether each row's spans join into one run from 0 to width. It also reports 0 for an empty frame, a row with no spans, or a row that overflowed the span limit. End clears coverage afterwards.

A test should draw the same quad in coverage mode and for real, for both the generic and SSE2 fillers. It should cover a full frame, a quad larger than the frame, quads one column or one row short, a tiny gap on the left, tilted depth, an inset viewport, and a quad out of view. In every case it should check that coverage mode writes no pixels and that its answer matches whether any old pixel survives the real draw.